A scripted test play cannot follow the game to its real ending. When the game asks to close its main window, for example after the final stage is cleared, the test runner only notes the request and keeps running frames, so the replay goes on to scenes a real player never reaches. Scripts also have no way to say "play until the game has ended". The close should end the test play exactly as it ends the game. A script should be able to wait for that end, and any script line left unplayed after it should be reported as an error.

Right now `Pump` takes the thread's messages and, when it sees `WM_CLOSE` for `g_hMainWnd`, sets `out->closed` and drops the message. The window is never closed and `RunScript` keeps calling `GameFrame`. So the flag only records that a close was requested; the game carries on afterwards. For the all-stages road script, that means the trace after the last clear returns to the world map, which is not what really happens. The cause is the interception itself.

The simplest fix is to stop filtering in `Pump` and dispatch every message, the close included. The window is then closed the normal way, and `g_hMainWnd` probably becomes null through the window procedure; that still needs a check. After each pump, `RunScript` breaks out before `GameFrame` if `g_hMainWnd` is null, and it derives `out.closed` from that after the final pump. I could keep the interception and just set a stop flag instead, but then the game's own close handling would never run, and a test play would end differently from a real one.

Scripts also need a way to wait for this. I am adding an `end` command that shares the frame-waiting path with `scene`, `phase` and `step`, with "reached" meaning `g_hMainWnd` is null. `Parse` must not read an argument for `end`, so its optional limit and key take the places that `scene`'s limit and key would. There is a catch: the loop breaks before another frame asks the player for keys, so `end` never gets to see itself reached inside `Run`. After the loop, when the game has closed, `Player::Ended` therefore counts a pending `end` as done. If any command is still left and no earlier error was recorded, it fails that line with "the game ended". That gives the documented rule that no line may follow `end`.

Some things still need a look. The header comment on `Replay::closed` should change, and the script grammar documentation should gain `end`. Any callers that relied on the window staying alive after a close probably need checking. The road test should pin down that the all-stages run now sets `closed`, and that the run finishes on the map scene with the trace stopping at 3 and not going back to 2. The run should also finish with no error, which shows that a trailing `end` line is consumed rather than reported.